Today the image decoder can only fill a DibBitmap, which is a display-oriented target. Callers that need plain pixel data, such as packed RGB bytes with the top row first, have no way to get it. They want PNG or JPEG bytes turned into that form, with the same size limit that applies to bitmaps.

Right now DecodeImage decodes into a DibBitmap, takes a flip flag, and leaves the target empty when the decoded image would exceed kMaxDecodedImageBytes. I'm adding a sibling that returns a small struct with width, height and a vector of RGB bytes in top-down order. That avoids making callers pull pixels back out of a DibBitmap, whose layout is tied to display. It needs <vector> in the header. I keep the same guard as the bitmap path. A null pointer or a non-positive length returns an empty result. So does a failed stbi_info_from_memory. The size check multiplies width by height by 4 in int64_t, matching the four-byte bitmap budget, so it is a bit stricter than the three bytes per pixel actually stored.

I force 3 channels on load, so grey or alpha sources still come out as RGB, and I free the buffer through StbFree. Failure means width 0 and an empty vector, so callers test width. Tests should check three things. A small PNG must give the exact bytes, top row first. Corrupt or empty input must give width 0. An image whose dimensions are over the limit must be rejected without being decoded.